The test for a sound too loud for single precision does not really go past single precision: at its present level, squared sample values still fit in a float, so it may pass without ever taking the double path. It should use a level that truly overflows single precision, so the fallback to double is actually tested.

The test ASoundTooLoudForSinglePrecisionIsFactorisedInDouble builds a sound with makeSound and scales every sample by 1e16. It writes it as float WAV, runs decompose with -k 2 and --format float, and expects exit code 0. If the samples are around 1.0 before scaling, they end up around 1e16, and their squares around 1e32. That is still below the float maximum of about 3.4e38. So any energy or Euclidean term computed in single precision probably stays finite, and the test may not force the double fallback the name promises.

I'm raising the factor to 1e24. Each sample still fits in a float, so writeSound with SF_FORMAT_FLOAT can store it. But squares near 1e48 cannot be held in single precision. I'm not going as far as 1e38, because the samples themselves must stay storable, and sums over the frames need headroom too. The engine's recent work on scale (going back to where a relaxed group began when the estimate rises, and rebalancing a component penalised alone) probably matters at this level. I still need to check that the run settles cleanly. The test must keep exit code 0 and whatever the remaining assertions check about the factors, which I still need to look at.